When two Engines in one process open the same database file, each starts its own checkpointer, and both register with the file's shared write gate. Today the gate holds a single checkpointer, so when one Engine goes away and detaches, the other is silently dropped too, and from then on no one checkpoints the file. The remaining checkpointer should stay in charge after the other leaves.

The write gate holds a single checkpoint_signal_ and checkpoint_threshold_. Attaching overwrites whatever was there, and detach_checkpointer clears it without checking whose it is. With two checkpointers on one path, the second attach replaces the first. When either one is destroyed, its destructor nulls the slot. The survivor never gets signalled, and committed() falls back to the default_checkpoint_frames path as if nobody were attached. Checking ownership on detach is not enough: if the most recent checkpointer leaves first, the earlier one has to come back into the slot.

My plan is to keep a vector of entries, each with an id, a signal and a threshold. attach_checkpointer returns a fresh id, and detach_checkpointer erases by that id. committed() signals only the last attached, using that entry's own threshold, so behaviour with one checkpointer stays the same. has_checkpointer becomes a non-empty check. ZdbCheckpointer needs to store the returned id and pass it back in its destructor.

A test should create a staying checkpointer, then construct and destroy a second one on the same file. It should then write rounds of pages and check that the staying one restarts more than once, which shows it is still being signalled.